A download that ends without receiving any data can leave an empty file behind, along with any folders made for it. This happens when the server refuses the file, when an HTTP reply is a redirect, and when the FTP client is driven directly rather than through the job runner. Such a leftover can also block a redirect whose target is a folder with the same name. An attempt that creates a local file and writes nothing should leave no trace. Files that already existed must stay as they were.

Today the clean-up lives only in the job runner. A guard object works out the local path on its own, checks whether the file and its parent folders exist beforehand, and deletes the empty file and the new folders when it goes out of scope. This does nothing for callers that use `CFtpClient` directly, such as a refused RETR. It also guesses in advance which file will be opened instead of knowing what was actually created. For redirects, `HandleHttpStatus` throws while the file is still open, so the empty file may still be present when the redirect target is fetched.

I want the file socket to own this decision, because it knows what it created. With the reworked `OpenForWrite`, which creates the file exclusively and records its full path and the folders it made, `CloseFile` can remove a file it created that received no bytes from a transfer that did not finish. So `HandleHttpStatus` should close the socket and file before throwing the redirect. I copy `m_strLocation` first, because the close may clear the socket's state.

In `List`, the listing path now comes from the socket's `FilePath()` after a successful open, since the static path builder no longer exists. If the open itself fails, the path is still empty, so the unlink in the catch handler must be skipped in that case. The runner's guard and its include can then go.

A test for a refused RETR should check that the scratch directory holds no files and that the folder "h" does not exist, and that the client is still logged in.